Line commands such as stepping over lines, and doubling quotes, copy the whole affected range of the document before they work on it. Undo also keeps its own copy of the bytes each change inserted. On very large documents this doubles the memory used and the time taken. The editor should let callers read a range where it stands, with the same results as reading a copy.

Today `TextRange` clamps both ends to the text and returns a fresh `std::string`. `StepOnLines` and `DoubleQuotes` take such a copy only to work out the new text from it and pass it to `Replace`. I want a non-const in-place reader, `TextInPlace`, plus a whole-text form. It has to move the text's gap out of the range so the bytes are contiguous, and the view stays valid only until the next change or IdleStep. `Replace` may then receive the text's own bytes, which works because it reads `before` only until the edit. The undo entry can also keep just the inserted length, since those bytes are still in the text.

The model test has to pin down several things. The in-place reader must clamp exactly as `TextRange` does: a negative start goes to 0 and an end past the length goes to the length. An end before the start must give nothing, which I get by clamping the end to the start. I also need to cover an empty range at the very end and a range that crosses a CRLF. I set up the text with a typed edit and then move the selection so the gap sits inside the text. After each read, the whole text must be unchanged and `Check` must pass. Undo must still restore the text from before the typing, because undo now relies on the inserted bytes staying in place and a read that moves the gap must not disturb them.